Today every simhost run loads cairo, and with it everything cairo pulls in, even though only a run asked for `--hud-png` ever draws a picture. Plain runs, and especially the many runs of a Monte Carlo set, pay for mapping those libraries at startup for nothing. The picture drawing should load only when a picture is asked for. When it cannot be loaded, a run given `--hud-png` should fail early with a clear message naming the problem, not after the whole flight. Runs that draw no picture should never touch cairo.

Right now the hud picture writer includes cairo.h and calls cairo directly. It creates an RGB24 image surface, paints the dark background, sets the monospace font scaled by H/768, and places each HudText at its y plus the font ascent, in its 0x00BBGGRR colour. It then streams the PNG through a writeChunk callback into the OutputFile. That callback catches OutputError so the exception never crosses cairo's frames, keeps its message, and throws a new OutputError with that message after cairo returns. Because this code lives in the host's own library, cairo becomes a link-time dependency of everything that loads the host, so every process maps it at startup.

What I want is for cairo to leave the host's link line entirely. The drawing code moves into a separate shared object, libsimhost_hudpng.so, which sits next to the host library and exports one C-linkage-named entry point, simhostDrawHudPng. It takes the same arguments as writeHudPng: the texts, W, H and the OutputFile. The cairo body and its careful error translation move there as they are. Here I only locate and call it. Another option is to make cairo a weak or lazily bound dependency, but lazy binding still maps the library at load time. A plug-in opened with dlopen is the only approach that really keeps cairo unmapped.

To find the plug-in I use dladdr on a function of this file. That gives the path of the library this code lives in, and I take its parent directory. This avoids depending on the current directory or LD_LIBRARY_PATH. I open it with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at open time and cairo's symbols don't leak into the global namespace. The handle is never closed, which is fine for a process-lifetime cache. A std::once_flag guards the open so concurrent callers open it once. The result is a Plugin holding either the function pointer or a problem string built from dlerror or a missing symbol. I clear dlerror before the call and guard against it returning null.

hudPngProblem() exposes that string, with "" meaning all is well. The run setup calls it right after registering the --hud-png output and throws an OutputError prefixed with "--hud-png: ". A broken install then fails before the flight, not at output time. writeHudPng still checks p.draw itself and throws an OutputError naming the output path, because other callers, such as the path overload, might arrive without that early check. The header comment needs updating to say the drawing is in the plug-in and opened on first use, and to document hudPngProblem.

This fits with the Monte Carlo change that forks runs from the parent process. A parent that never drew a picture has not mapped cairo, so forked children inherit a lean address space. A child that does draw opens the plug-in itself. The build also needs a new target for the plug-in, linking cairo, installed beside the host library. The host library's own cairo link has to go, or none of this helps.

A test should pin the observable effect. Run a short Crate scenario with LD_DEBUG=files and assert that stderr mentions neither libcairo nor libsimhost_hudpng. Then run the same scenario with --hud-png h.png and assert that both appear and the exit status is 0. I'd also like a test that a missing plug-in makes --hud-png fail early with a message, but that depends on how easily the test harness can hide the file.